The object-list tests carry bookkeeping that only repeats what the data already says. In the colour test, each case row has a descriptive label that exists only to feed the failure trace. In the geometry test, a standalone comment explains why an empty slot is switched off, and it sits apart from the assertion it describes. I want these tests tightened so each expectation explains itself where it fails. Failure output should still point at the exact case or reason. The change should alter nothing about what is checked.

Right now ColoursByStateAndKind has a Case struct whose first field, what, holds a label such as "normal", "retro selected" or "crash beats selection". Its only job is to feed SCOPED_TRACE. The other fields are type, select, hover, crash, colour and vector. The colour field already names the expected box colour, and no two rows share it, since the test itself says no two states share a box colour. So the colour name works just as well as the label for telling which row failed. I'll drop what, trace on c.colour, and strip the label from every initialiser.

The one label that carried real meaning is "crash beats selection". That row sets both select and hover to 7 with crash true and expects objectCrashedColor. Once the label goes, that intent would be lost. I'll keep it as a trailing comment on that row, "a crash beats selection and hover". That is more accurate than the old label, because hover is set there too.

In NodeGeometryVisibilityAndSelectionSignals, a comment above the getNode(1)->getValue(0) check says empty slots with id -1 are switched off. Passing that text as the gtest failure message instead keeps the reason attached to the assertion. It shows up in the output exactly when the check fails, and it saves a line. The expectation itself, false, stays the same.

An alternative would be to leave the labels and just trim them, but a field that only duplicates colour is noise in a table of seven rows. Nothing else depends on the Case struct, since it is local to the test. The struct layout changes, so every aggregate initialiser has to lose its first element. If any row were missed, the string would land in an int and compilation would fail, so that mistake can't slip through. The set of box colours and the per-case assertions below the loop are untouched. The tests should still pin down the same things: each state and kind gets its distinct box colour and its vector colour, a crash overrides selection and hover, and empty slots are off.